The "find when this star is visible" search starts every stored place from the computer's clock instead of that place's own local time. For a place many zones away, such as Sydney, it can report an evening that has already passed there. Each place should be searched from its own current time.

FindVisibleTime reads COleDateTime::GetCurrentTime() once and seeds both the shared hour counter and every slot's starting date and hour from it. That reading is the computer's local time, so for a place at zone 10 the search begins on the wrong day. When it is 20:40 UT, it is already 06:40 the next morning in Sydney, and the last dark hour there is behind it. I want each slot to start from PlaceNow for its own time zone and DLS rule, computed inside the loop. The shared counter keeps its design of one running value across slots, but it starts from slot 0's local hour rather than the computer's hour.

The test stores slot 0 at 151.2 E, 33.87 S with timezone 10.0 and searches a star at declination -80, which stays high all night there. It should pin down location 0, March 2, and an hour of at least 19, meaning that evening in local time and not the evening before.